The image decoder tests build their file sources on fopencookie, a glibc-only extension. A hand-written in-memory stream counts its own closes, and the checks are spread over two fixtures that repeat each other. I want the file leaner and built on ordinary streams. It must still pin down the same behaviour: decoders are asked in order on a clear area, and cleanup runs once, only after an acceptance. Sources the record cannot hold are examined as empty. A file decodes to the right pixels. Finishing closes a file exactly once, whether or not it was accepted, and so does the next examination.

Today the file sources in these tests come from a MemoryFile struct wrapped by fopencookie. Its read, seek and close callbacks move a position through a string, and close bumps a counter. Leaving out the seek callback is how the test gets a stream that cannot seek. The file-mode tests live in their own ImageFileModeTest fixture, which calls InitImageDecoding and RegisterBMPDecoder. The "cleanup once" behaviour has a separate test, FinishRunsTheCleanupOnceAndOnlyAfterAnAcceptance, which overlaps the registration-order test.

The need is twofold. The cookie stream ties the tests to glibc and adds a lot of callback code. And a close counter only shows that fclose reached the cookie. It cannot show that the stream was not closed twice. I want real descriptors instead. A seekable source can be a std::tmpfile that I write the bytes to and rewind. A non-seekable one can be the read end of a pipe, with the bytes written and the write end closed before fdopen. The BMPs here are tiny, so the write should not block on the pipe buffer.

To see closing, I keep the fd from fileno before the examination. I check fcntl(fd, F_GETFD) != -1 before FinishImageDecoding and expect it to fail afterwards. Between the close and the check nothing else opens a file, so the descriptor number should not be reused under me. For the double close I call FinishImageDecoding a second time and rely on the sanitizers to report a double free. That is stronger than a counter that stays at one.

I fold the accepted case into the same loop as the refused ones: too short (13 bytes), a wrong second signature byte, and a good image on a pipe. All four then go through identical checks. The examination returns BMPImageIdentifier or 0, and DecodeImage returns 1 or 0. The fd is open before finishing and closed after it. For the accepted image I want exact expected pixels through testing::Pixels, showing the bottom-up order with the second stored row on top. That replaces the old comparison against a memory decode. I still need to confirm that helper exists next to MakeBMP. A SCOPED_TRACE with the size and seekability keeps failures readable. The tail check stays: a file examination left open must be closed by the next memory examination. The final finish is left to the fixture's TearDown, which probably handles it. I also need to check that ImageDecodersTest's SetUp initialises decoding as the old file fixture did, since RegisterBMPDecoder is now called inside that fixture.

On the decoder side, I merge the cleanup test into the order test. First comes a refusal and a finish, then an acceptance and two finishes, expecting the cleanup count to go from 1 to 2. The nullptr, negative and 1<<32 lengths follow as empty examinations. In the thirty-decoder test the clear of probe.checks before examining "C" is unnecessary. Finding no 'C' works on the accumulated string anyway.

The headers follow from this. fcntl.h and unistd.h come in for pipe, write, close and fcntl. array and cstring go, since the fixed buffers and memcpy disappear. The tests should still pin the same contract as before, now observed at the descriptor level rather than through a counting stream.